With GCC 12, flushing the key-value store in the background can corrupt memory. The temporary passed straight into a co_await, holding the worker job and the serialized snapshot, can be destroyed twice. The flush should still write on a worker thread and return whether the write succeeded, but without the double destruction.

Today flushInBackground bumps m_snapshots, clears m_dirty and awaits onWorker<bool> in a single expression. The lambda captures m_writer, the snapshot number and the JSON dump of *m_data, and the returned QFuture is a temporary that is the operand of the co_await. GCC 12 can destroy such an argument temporary of a co_await twice. That temporary owns the lambda and its captured bytes, so this is probably where the failure comes from. The fix is to bind the future to a named local, writing, before awaiting it. Its lifetime then belongs to the coroutine frame and not to the awaiting expression. I keep the semantics the same: on failure, m_dirty is restored only if self still exists, and ok is returned.

The same pattern is elsewhere. putOnWorker awaits onWorker directly, and its callers await the task returned by putOnWorker. ProductSyncManager awaits flushInBackground inline. Each should use a named QFuture or QCoro::Task, with tasks moved into the co_await. Other co_await sites in the project probably need a look too. A test should build with GCC 12, run a background flush to completion, and check the returned result and that m_dirty is set again after a failed write.